When a copy run reaches one very large file, the window freezes until that file is written, because nothing gets handled until the copy returns. The window should stay responsive during a single large file, just as it does between files. Close should still work, and list edits and new run requests should be handled sensibly in the meantime.

At the moment CopyRun::copyFile hands the whole file to ctx_.fs.copyFile with the source and destination folders. It does this once normally and once more after recreating a destination folder that vanished. The file system copies chunk by chunk, but it never gives control back until the file is done, so the host loop only runs between files. The file system is gaining an optional betweenChunks callback on the two-folder overload. It fires after each further 32 MiB by default, adjustable through callBetweenChunksEvery, and only while more of the file follows. I'll build one ChunkDone lambda that calls ctx_.host.loop.yield() and pass it to both calls, so the retry path behaves the same. This is better than splitting the copy myself, because the chunking and the temporary target stay inside the file system.

Yielding mid-file means events arrive during a copy. A second run has to be refused, list edits must leave this run's own list alone, and a close ends the process along with the unnamed partial copy. I still need to check that the run-level guards already cover this. I'll note it in the comment. A test should set a small callBetweenChunksEvery value and check that the loop is yielded to while a multi-chunk file is being copied, and that a file smaller than that never yields.